When a computation is stopped, undoing the files it wrote works only by name. It deletes or truncates whatever sits at that name now, even if someone else has since replaced, shortened or hard-linked the file. It can also make a file longer by cutting it back to a size larger than it now has. Undo should touch only the computation's own file, and it should say when it left a file alone because it had changed meanwhile.

Today undoFile(name, rewritten, startSize) walks to the holder, checks that the name is a regular file, and then either unlinks it or opens it and calls ftruncate to startSize. It never asks whether this is still the file the computation opened. A file swapped in at that name gets deleted. A log shortened by someone else would grow with zero bytes when truncated to the old length. A log with a new hard link loses lines under the other name too.

I want undo to carry the identity of the file it left: device, inode, and for a file written whole also its size and modification time, because a freed inode number can be reused. So I'll add idOf for an fd or a stat. The bool and off_t pair becomes one lengthBefore, where a negative value means delete. The function returns false when it finds another file, or finds a shorter file or one with extra links. It also returns false when a file that was added to has vanished. For the truncate case I stat again after the open to catch a replacement between the two looks. A file that was created and then deleted by the computation itself counts as success. Channel has to store the id with size -1 for a file added to in place, since its size grows. Tests should cover a replaced file, a shortened log, an extra hard link, and a created file that is already gone.